The startup request handler and other sources no longer match the project's formatter output, so format checks flag them and unrelated edits carry whitespace noise. The files should be brought in line with the current formatting style, with no change in behaviour.

AnswerStartupRequest switches on request.action. ShowHelp prints StartupUsage() to stdout and returns 0. ShowVersion prints VersionText("torvane") and returns 0. BadUsage writes the error and usage to stderr and returns 2. OpenWindow breaks and falls through to return 0. The code works, but the short cases are spread over several lines where the formatter now wants them on one line. BadUsage probably stays multi-line because its fprintf would not fit within the column limit. Other files get the matching treatment: if/else chains split onto separate lines and an over-long fprintf wrapped.

I'd rather run the formatter over the affected files than hand-tune them or fence them off with format-off comments. That keeps the tree consistent, so later runs are no-ops. Nothing semantic moves. Existing tests on exit codes 0 and 2 and on the help and version output should pass unchanged, and a clean format check is what pins this down.